When the history server is unreachable, events wait in a local queue and are later sent in order of their timestamps. If the bench clock was set back, or two events share a millisecond, the server gets them out of the order they happened. Queued events should reach the server in the order they were queued.

Today SendQueuedEvents calls queue.Query with a filter whose limit is the largest int. That returns every event newest first by time, and the function walks the list backwards to send the oldest first. So the order is whatever the time_ms values say. A clock set back makes a later event look older, and events stamped in the same millisecond have no stable order. Query also loads the whole queue at once, which is a problem after a long outage.

I'll add InStoredOrder(limit) to HistoryStore. It orders by the dialect's insert_order column (rowid in SQLite, seq on the server) and reuses kEventColumns and EventOfRow. I won't add a tiebreak to Query, because that would still follow the clock. Rowid order holds because SQLite numbers a new row one above the largest one present, and the queue is emptied from its oldest end. SendQueuedEvents then works in batches of 500, sending, removing and refetching, and returns on the first failure. The test queues events whose times go backwards and repeat, sends them, and checks that the server's seq order matches the order they were queued.